The socket, reactor and address classes mix two naming styles. Some methods are lower-case or snake_case, such as the reactor's instance(), owner(), running(), run(), stop() and notify(), the socket's block() and usable(), InetAddress's set(), and the callback hooks timer_cb, input_cb and error_cb. Others, like SetTimer, RegisterDescriptor, SetOption and GetHandle, are CamelCase. Readers cannot tell a project method from a system call, and every new class has to guess which style to follow. Callers and callback implementers, including the probe port and the reactor tests, should use one consistent CamelCase vocabulary, with no change in behaviour.

At present the probe port code mixes the two styles. It asks the reactor for its singleton through instance(), checks running() and owner() to decide whether it can delete a port right away or must pass it to the graveyard timer, and checks usable() before it registers itself. It sets up its local address with set(), switches to non-blocking mode with block(false), and receives reactor events through timer_cb, input_cb and error_cb overrides. Next to these sit calls like SetOption, RegisterDescriptor, UnregisterDescriptor and GetHandle, which already use CamelCase. The mismatch comes from the shared interfaces, so the fix has to start in the reactor header and the socket classes. This file then follows them.

I am renaming instead of adding CamelCase wrappers next to the old names. Keeping both spellings would double the interface and leave the question of which one to use unanswered. The callback hooks also get an On prefix: OnTimer, OnInput, OnError, plus OnOutput and OnSignal in the header. That makes them read as event handlers and not as actions. The calls that stay lower-case here, bind, close and recvfrom, I leave alone for now. They probably mirror the socket calls on purpose, and changing them is a separate decision. The same goes for reset() on the reactor, which the header keeps as it is.

The risky part is the virtual callbacks. If a base class renames timer_cb to OnTimer and some subclass still defines timer_cb, the old method just stops being an override. Where override is written, as in ProbePort, Graveyard and the test Recorder, the compiler rejects the old name. Because the bases are pure virtual, any subclass I miss also becomes abstract, so a global instance like g_graveyard would not compile. I still need to look for implementers that leave out override, and for any call made through a pointer to a derived type.

Beyond this file, every user of the reactor and socket API has to move together. That includes the RTP port code, where block, open and static members such as statPort and RTPLock get consistent names, and where the configuration fields lRange, hRange and TOS are renamed to match. It also covers the reactor internals, such as the wake() helper and the next_id_m member, and the reactor tests, which call stop, run, running and notify. I will search the whole tree for the old spellings so nothing still calls them.

Nothing about behaviour should change, so the existing tests are the check. The reactor tests for stopping from another thread, for notify delivering custom bytes, and for timer, input, signal and error dispatch through the renamed callbacks should pass once they use the new names. For the probe port, the key behaviour to keep is in Retire. It deletes the port inline when there is no reactor, when the reactor is not running, or when it is called on the reactor thread. Otherwise it hands the port to the graveyard through a zero-delay timer.